Today a study cannot give each case its own folder without also keeping that case's tables and summary. One switch decides both where a case runs and what stays behind, so a study that wants per-case folders (with the case's sheet and results record) but not the bulky tables is stuck keeping everything. Whether tables and summaries are kept should follow the study's own setting for keeping tables. Whether the folder belongs to the case should only decide if its sheet and record are left there. Scratch folders should not be left holding a restored sheet.

In `case_here` one boolean, `keep`, means two things. It says the folder is the case's own rather than a scratch folder of the study's. It also says the case should leave its tables, summary and record behind. When `keep` is set, the code describes the sheet and writes the summary, and it writes `result_record` into the folder. Otherwise it calls `remove_tables` and returns only the record text. Separately, `run_stage_case` always writes the sheet back to `IN_FM.txt` after `call_here` on the single-run path, whatever kind of folder it is running in.

Because of this coupling, the tables outlive a case exactly when the case runs in its own folder. The study spec already has `keep_tables`, so keeping tables is really a study-level choice, not a property of the folder. I split the flag. I rename `keep` to `own_folder` so its meaning is plain. The sheet description, summary and table-keeping branch will test `spec.keep_tables`. Writing the record into the folder stays tied to `own_folder`. I also pass `own_folder` down to `run_stage_case`, so it writes the sheet back into `IN_FM.txt` only for the case's own folder. In a scratch folder nothing but the returned record should outlive the case, so restoring the sheet there is wasted work. I could instead pass a second boolean from every caller. Reading `spec.keep_tables` directly is simpler, since the spec is already in hand and is the source of truth.

Edge cases matter. With an own folder and `keep_tables` false, the case should keep its sheet and record and have its tables removed by `remove_tables`. With a scratch folder and `keep_tables` true, tables and a summary would be left in the scratch folder, where they are probably overwritten or discarded by the next case. I need to check that callers never pick a scratch folder when the study keeps tables, or decide that this combination is harmless. On the stage path I should also confirm that a scratch folder does not depend on `IN_FM.txt` holding the sheet after the run. Nothing later in `case_here` should read it back.

The callers of `case_here`, which are the forked and the warm paths, need a look. They must now pass whether the folder is the case's own, not whether to keep. Anything that sets the old `keep` from `keep_tables` should be revisited. The comment above `case_here` is updated to describe the new split.

Tests should cover the combinations. For an own folder without `keep_tables`: record and `IN_FM.txt` present, tables and summary absent. For an own folder with `keep_tables`: everything present. For a scratch folder: no record file and no `IN_FM.txt` rewritten after a stage run, with the returned record text still correct. A stage case should still report a mismatch in the state count no matter which folder it uses.